Each operation screen embeds the results history panel, and Refresh runs after every logged result even when the panel is hidden. When results come in fast, the history rows are reloaded each time while nobody can see them, which slows the GUI thread. I want a hidden panel to keep its item count current and load its rows once, when it is presented.

Today OperationHistory::Refresh does one of two things. While holding, it only bumps HeldCount. Otherwise it calls ShowNewest, which reads GetFetLen, resizes the list if needed, invalidates all items and scrolls to the newest. It does this even when the panel has no Owner, which happens while it is slid out and not presented. So every result pays for a full list reload that no one sees. I would rather not skip Refresh at each call site in every screen. A cleaner fix lives inside the panel. When Owner() is null, I set the item count only and mark a rowsBehind_ flag. Then I override UpdateViewState so that the panel calls ShowNewest once it has an owner again.

ShowNewest clears the flag, so a visible Refresh that runs before the view-state update does not cause a second reload. The hold branch stays first, so held counting is unchanged. Holding while not presented still only counts. A test should feed several results to a screen whose panel is hidden. It should then check that the count matches get_fet_len. It should also check that presenting the panel shows the newest row.